When a save or copy fails, the program only says that the file could not be written. It cannot tell a full disk or exhausted quota from a read-only disk or missing permission. When a path is not an ordinary file, the message does not say whether it is missing, a folder, or a pipe or device. Writers such as the file copy and the new audio encoder also need to create a target without replacing one that already exists, and to do that in one step. Users need clear, specific messages and files that are not overwritten by accident.

Today the file layer reports failures only as false. WriteAt, SyncFile and RenameFile return a bool and keep no reason. FileExists is true only for a regular file, so a caller that gets false cannot say why. CommitTempSibling and ReplaceFile::Commit always rename the temporary file over the target. Because of that, the file copy code keeps its own versions of these steps: a RemoveOnExit guard, a raw WriteAll loop, a FolderOf helper, random ".~tmp." names in CreateTemporary, and a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and otherwise checks, then renames. The duplicated steps are the real problem, because that path skips the layer's fault-injection points and error handling.

To keep the cause of a failure, I want to keep the bool signatures and not change every caller. I will record errno in a thread_local that is set whenever a write, flush or rename fails, and read it through LastWriteError and ClearLastWriteError. I choose thread_local over a process-wide value because copies run on other threads. WriteAt sets errno to 0 before the attempt, and a failure with errno still 0 is recorded as EIO. This covers the argument checks, which fail without errno. SyncFile already sets EIO or ENOSPC for injected faults, so recording those lets tests drive the full-disk path. The header also promises that RenameFile records its error; I need to check that its body does this as well. IsDiskFullError treats ENOSPC and EDQUOT as a full disk. WriteFailureText turns an errno into a Japanese message, with separate texts for a full disk, EROFS, and EACCES or EPERM.

For paths, KindOfPath uses stat to sort a path into missing, regular file, folder or special. NotARegularFileText gives the matching message, and returns nothing for a regular file. A path that fails ValidPath counts as missing.

Not replacing a target becomes a default-true pReplaceExisting argument on CommitTempSibling and Commit, so existing callers keep their behaviour. RenameFileNoReplace moves into the layer and fails with EEXIST when the name is taken. Where the file system has no atomic form, a check-then-rename fallback still leaves a race window, so the comment says "where the file system allows". ExchangePaths swaps two names in one step and leaves both as they were on failure. The file copy then writes through ReplaceFile instead of its own temp file. FolderOf moves to a shared header, and FolderPart uses it, keeping "./" for a bare name.

Tests should check that an injected ENOSPC flush leaves LastWriteError at ENOSPC and that WriteFailureText then names the full disk. They should check that ClearLastWriteError resets the value to 0, and that a bad WriteAt call records EIO. KindOfPath should be checked on a missing path, a folder and a FIFO. Commit(false) onto an existing target should fail, leave the target unchanged and remove the temporary file. RenameFileNoReplace onto an existing name should fail with EEXIST.